Several panel-object record types (DED, knee, text, Mach/ASI, ADI, dial and probably others) each keep their own panel destination rectangle and repeat identical code to read it, set it and draw the red selection frame. Any fix has to be made in each copy. The wanted outcome is one shared implementation that every placed record uses, with unchanged behaviour.

Right now CCPDed derives from CCPObject and declares its own m_rcDest, which defaults to {0, 0, 10, 10}. It overrides GetDestRect to copy m_rcDest into a non-null out and return true, and SetDestRect to copy from a non-null rc. CCPKnee, CCPText, CCPMachAsi, CCPAdi and CCPDial carry the same bodies, and most of them also draw the same red FrameRect in DrawSelected. I'm moving the rectangle, the two accessors and the default selection frame into an intermediate base, CCPPlacedObject. I'm not pushing them into CCPObject, because some objects probably have no destination on the panel.

For DED the class changes its base and drops its own rectangle and accessors, but it keeps its own DrawSelected. I have to keep the {0, 0, 10, 10} default, so that needs a look against the new base's initializer. CCPAdi still overrides SetDestRect, and its DrawSelected now calls the base frame first and then adds the yellow ILS frame. A test should check that get and set round-trip, that null pointers are ignored, and that destloc serialization is unchanged.